The shape editor borrows a view scale that the whole program shares with the sheet, and it learns the page size through a loose callback that returns its own page-area struct. The sheet window's own page setup already answers the same question in millimetres. The editor should own its zoom and view scale, so nothing outside it can change them. It should ask the page through the same page-area abstraction the sheet uses. Tests of the editor need to build it with a fake page of 190 × 277 mm and read the editor's own scale.

Today the editor fixture creates a TViewScale named View and passes it into TEditorServices together with a TestPageArea function that returns TPageArea{190, 277}. Px converts millimetres to surface pixels with View.ScreenScale(). The editor writes its zoom into that shared object. The sheet-with-editor test has to keep a separate EditorView, and main has to build a program-wide view. The sheet test and main also convert TPageAreaMm into TPageArea by hand inside a lambda. That duplicated struct and the shared mutable scale are what I want gone.

The editor header is moving to hold its own view scale and to take a const IPageArea& that must outlive it. That matches what TPageSetup already provides, so main can pass pageSetup directly. I prefer an interface reference over keeping std::function. The sheet fixture can then simply implement IPageArea by forwarding to Fm.Setup().PageArea(), so the area is still asked each time the editor is shown. In this fixture I replace View with a TFakePageArea member built from TPageAreaMm{190, 277}. It must be declared before Fm, so it outlives the editor, which is reset before the members are destroyed. I pass it in place of the old callback and drop the view_scale include in favour of the fake's header.

Px now reads Fm->ViewScale().ScreenScale(). It is only meaningful once the editor exists, which already holds wherever Surface is used. The tests should still pin down that stored zoom settings produce the expected pixel positions. The sheet test should confirm that the editor's zoom, read through RealEditor->ViewScale(), is 2 while the sheet paints at its own scale.